When a unit's file fails partway through reading, for example because the disk cannot be read, nextLine() returns false exactly as it does at end of file. Callers such as the moment-curvature listing copy cannot tell a truncated read from a complete one. They need a way to ask whether reading stopped on a fault and what the system error was, so they can warn the user.

Today nextLine() calls getdelim and returns false whenever n <= 0. The bounded reader also stops when fgetc gives EOF. In both paths a stream error looks just like end of file. The unit keeps openError_ for opening, but it keeps nothing about reads. So I'll give the Unit a readError_ member holding the errno value. It is reset to 0 in open(), alongside lineNo_. I'll set it in both read paths when ferror(fp_) is true, and fall back to EIO if errno is 0. A readError() accessor exposes it. I'm not changing the bool return of nextLine(), because that is the LineSource override and every loop in the project relies on it.

Probably the only consumer for now is copyListing. It will warn with strerror and the last good line number, so lineNumber() must stay at the lines actually returned. A test should inject a read fault and check that readError() is nonzero and that it clears on reopen. It should also check that a clean end of file leaves it at 0.